The Tcl SaveImage command opens its target file for writing and truncates it before it writes anything. When the write fails, for example because the disk is full or the close fails, the existing file is left truncated or partly written. A failed save should leave the old file exactly as it was, and the error should also say why the write failed.

Right now SaveImage calls platform::OpenFile with "wb", which truncates the file at once. It then fwrites the buffer and checks both the count and fclose. A short write or a failed close is reported as "Error writing", but by then the old contents are gone. The other writers in this change (WriteFileFrom, CImage::SaveFile, CMultiImageFile::Save, the slider dialog's SaveScript) are moving onto images_detail::SaveWhole, which gives a CFile to a callback and replaces the target only when the callback answers 1. I'll route this command through it too rather than hand-roll a temp-file-and-rename here, so every save path behaves the same. My callback writes the buffer with CFile::Write and answers 1 or 0.

I'll keep the two messages apart. "Error opening %s" stays for an outcome that is not opened. "Error writing %s" is passed through SaveFailureText with saved.error so the cause is added. An empty buffer used to skip fwrite. Now it goes through file.Write with size 0, which I expect to succeed and leave an empty file, and a test should confirm that. Tests should also check that a failing write leaves a pre-existing file byte-for-byte unchanged, and that an invalid handle still fails before anything is opened.